The recording and capture code manages FFmpeg objects such as format contexts, frames, sample buffers, codec contexts and buffer references by hand, with explicit free calls on every exit path. Those cleanups are easy to miss or to run twice. Ownership should be automatic and consistent, so that failure paths neither leak nor double-free.

The encoder header stores the output as a raw AVFormatContext* and declares a freeStream helper for tearing down each OtputStream. In the source file, setupOutput calls avformat_alloc_context, then sets oformat and url by hand with av_strdup, and every early return relies on freeOutput to clean up. I plan to hold m_output in the shared ffmpeg::OutputContextPtr from the common ffmpeg pointer header. I will create it with avformat_alloc_output_context2, store the result straight away, and log any error. Raw calls then take m_output.get().

The freeStream declaration goes away. Its frames and sample blocks probably move to owning pointers inside the stream, which needs checking. The header adds forward declarations for AVFrame and AVStream, so the stream's members can name those types. freeOutput and finishOutput still need a look: avio closing and the trailer must still happen before the context is released. The header-written flag has to keep its current meaning. A test should cover setup failing at each step, such as a bad container, a codec failing to open, or avio_open failing, and confirm that the encoder can be destroyed cleanly and started again.